Zorna only ever copies the primary screen, and on Wayland it cannot read the screen at all, so it has nothing to work on. On a multi-monitor desktop the wrong screen may be shown. It should copy the screen the user is working on, also under Wayland through the desktop's screenshot service. It should also tell the user plainly, and quit, when no copy can be had.

Today ScreenSizeInPixels and GrabScreenPicture take no arguments and always use QGuiApplication::primaryScreen(). The grab reads pixels straight from Qt, which works on X11 but gives nothing usable on Wayland. I am passing the QScreen in explicitly so start-up can pick a screen, probably the one under the pointer, and RunProgram can then place the window on main->screen(). For Wayland I go through the xdg-desktop-portal Screenshot service. Its picture spans the whole virtual desktop at a scale it chooses, so a pure CutOutScreen maps the screen's logical rect, relative to the desktop rect, into picture pixels. It copies that part and scales it to the device size when it differs. Being free of the portal, it is easy to test.

The edge cases: an empty desktop rect returns the picture unchanged, and screens have non-zero origins and differing scale factors. A test should pin those down, including an offset second screen. Portal failures (missing, refused, timed out, unreadable) throw NoScreenCopy with a user-facing message. CreateForms catches it, shows the message and returns false, and RunProgram exits with 1 before anything is shown. I throw rather than fall back to a blank screen because without a copy Zorna has nothing to work on.